The device panel handles empty groups badly. A group with no tiles draws nothing and ignores clicks, yet it still holds a blank header-high band, so the panel is full of gaps. When no volume is listed at all, because nothing is mounted or because the user lacks rights to the disks, the volumes group simply disappears and nothing explains why.

The scan locations also slide up and down whenever devices appear or vanish. I want three things:

- Empty groups should take no room.
- The volumes group should stay visible with a short note saying why it is empty.
- The scan locations should stay fixed at the foot of the panel.

At present `CCtrlGroup::CalcSize` starts every group at `kGroupTitleBand` and adds tile rows only when the header is expanded and there are tiles. An empty group therefore keeps the full title band, which the existing test pins at 30 px. `Draw` and `OnMouse` both return early when `TileCount()` is zero, so that band is dead space: no header is drawn and no input is taken. `CCtrlDev::SetRect` stacks the groups one under another from the top. As a result, the locations group, which comes last, moves whenever the number of volumes changes.

The fix starts with sizing. An empty group should be 0 high unless it has something to say. I'll give `CCtrlGroup` a public `emptyNote` string. With a note, the group is the title band plus `kEmptyNoteHeight` when expanded, or just the title band when collapsed. `Draw` and `OnMouse` then skip only groups that are empty and have no note. Such a group shows its header, so it can still be collapsed. When expanded, it draws the note in a 14 px sans font, indented a little past `kGroupIndent`, instead of tiles.

The note's text depends on why the volumes group is empty, and only the dialog knows that. `BuildDevicePanel` creates fresh groups on every rebuild, so storing the note only on the group would lose it. I'll keep it in `CCtrlDev` as `emptyVolumesNote_`, set through `SetEmptyVolumesNote`, and have `BuildDevicePanel` copy it onto `Group(0)` after creating the groups. The setter also updates `Group(0)` directly if groups already exist, so a change shows without waiting for a rebuild. An empty note keeps the old behaviour of a hidden group. This is the reason I don't simply always show empty groups.

For the locations group, `SetRect` will place the group identified by `kGroupLocations` at the larger of the running `y` and the panel bottom minus the margin and its own height. This anchors it to the foot of the panel. When the device groups above it grow past that point, it is pushed down rather than overlapping them. With the DiskClone version there is no locations group, and nothing changes. Tiles jumping under the pointer also matters for double clicks: a layout shift between the two clicks must not make the second click act on another tile. The test covers that case together with the panel's click tracking.

Beyond this file, the dialog's `RefreshDevices` needs to fetch the denied disks before rebuilding. It then sets the note to the `NoVolumesWithoutRights` text when some disks were denied, and to `NoVolumesMounted` otherwise. The language tables probably need those two keys. The header declares the new member, the constant and the setter. The existing header-click test changes its expectation for the empty other-partitions group from 30 to 0.

The tests should pin several things. An empty group without a note is 0 high. The locations tiles end at 700 minus `kPanelMargin` in a 700-high panel. A rebuild that adds three volumes leaves every location tile rect unchanged, even though the disk tile moves and a volume tile comes to lie where the first click was. A double click spanning that relayout starts nothing. A further check that the volumes group with a note keeps a visible header band would also be worthwhile.